A stored amount has to read the same in every place that shows it: list cells, grid pages, snapshots, totals, and the totals that SQL computes. Today each place turns the stored double into text on its own, with its own code. One shared rule is needed, kept in the money header and tested against a single table of cases, so that a shown total always equals the sum of the shown cells.

Today the statistics engine turns a float or integer column into cents with StatCells::shownCents and writes them with StatCells::centsText. TwoDecimals has its own copy of the QVariant handling: NULL, then toDouble, then AmountText of the text or of Decimal::fromDouble. Each caller keeps its own version of the rule, and the SQL side (SqlDialect::shownCents) has to match all of them. I am moving the rule into Money. StoredAmountCents reads the shortest to_chars text up to nine decimals, rounding the tenth half away from zero, then rounds to cents, with no Decimal built along the way. It returns nullopt when the absolute value is not below 10^15. In that range the shortest text can differ from what Qt writes, so StoredAmountText falls back to the exact Decimal road there. CentsText takes __int128 so that wide sums fit, and it never puts a sign on zero. The QVariant overload returns an empty text for NULL and throws ConvertError for text that is not a number. TwoDecimals keeps its own "0.00" for NULL.

Tests have to pin down a few things. The fast road must agree with the exact road across half cents, binary tails and random fractions. 1e15 must give nullopt, and the overload must handle NULL and non-numbers as described. The shared case table has to hold for the engine's cells, the list total, the ReceiptStatModel grid, and the SQL cents.